Right now, when the tool waits with no time limit for the box (a menu prompt, or "finished!" after flash programming), a silent box leaves the operator looking at a frozen screen with no explanation. A failed transfer also shows only its code, not what the box said. The operator should be told when a wait goes quiet, and should see the box's own reason when it ends a transfer.

Today awaitBoxText passes straight through to WaitFor with a timeout of 0. Nothing reaches the operator until text arrives or the read fails, and programming the flash can take a while. WaitFor is gaining an optional quiet-notice interval that defaults to kQuietBoxNoticeMs. It only gives the quiet notice when timeoutMs is 0. So awaitBoxText needs a matching parameter with the same default, so the menu waits get the box interval. awaitFlashProgrammed passes kQuietFlashNoticeMs, because erasing and programming legitimately pause longer than a menu reply does. I am not adding a timeout here. A healthy box may take its time, and a hard limit would abort good runs. A notice only informs.

In reportFailedTransfer, ReportTransferFailure gives only the code. I also call explainBoxEndedTransfer with LastBoxWords(), so the "ERROR:" text the block sender remembered gets explained. That probably says nothing when the failure was not the box's doing, which still needs a look. Tests should pin down that the flash wait uses the longer interval, that menu waits keep the default, and that box words are shown on failure.